In the player's main window, clicking a clickable element does nothing. When a page holds a picture set to go to another page on click, a press on that picture should move the show to the target page. The window can also be larger than the page's canvas. In that case the press must land on the canvas point under the cursor, not on the raw window pixel, so the correct element gets the click.

The window plays pages today: at start-up it loads the first page and the timer ticks it until the run finishes. Nothing in it turns a mouse press into a click on the engine, so an element with Click set and a go-to-page action cannot be triggered from the window. I plan to handle the mouse press on the window and pass a click through to the TZTVImage engine it owns. The engine probably already has click logic that hit-tests elements and runs their actions, and that needs a look. The press position is in window coordinates, while the engine's canvas can be a different size. I will scale the point by canvas width over window width and canvas height over window height before handing it on. Clicking in raw window coordinates would hit the wrong element once the window is stretched.

The test builds page 1 with a white picture covering 0..100 of the canvas. Its action is ActionGoToPage with destination "2" and Click on. Page 2 holds a red picture. The test lets the run finish, then clicks at window coordinates that map back to canvas point (50, 50) and expects currentPage() to be 2. This pins down both the forwarding and the mapping. It needs the LangLines and YesNo headers for text() and ouiNon().